Two routines in the mesh classification code, `classifyModelInterfaces` and `settleMaterialInterfaces`, each carry their own copy of the same test: whether a side of dimension dim−1 lies between two elements of different materials. Each copy also fetches the two neighbouring model entities itself. Keeping two copies in step is fragile, because a fix or tweak to one can easily miss the other. I want that test defined once and shared by both routines, with exactly the same results on every mesh as today.

Both loops walk the entities of dimension dim−1 and discard a side unless four things hold. Its dim-level adjacency must exist. It must have exactly two neighbours. Both neighbours must be classified. Those classifications must differ and both sit at level dim. Only then do the loops use the two model entities. `classifyModelInterfaces` links them under the smaller-id entity one level down. `settleMaterialInterfaces` moves the side onto the larger-id one. Apart from each loop's own check on the side's current classification, the code is the same, written out twice.

I'll pull it into a small helper in the anonymous namespace next to `classifyClosure`. It takes the side and dim and returns the two model entities through reference parameters, plus a bool. Returning the pair through out-parameters keeps each caller's next line unchanged, since both still need `a` and `b` to pick the smaller id or the larger one. Each loop then checks its own condition on the side's classification first and calls the helper afterwards. This moves the adjacency check after the classification check. That is harmless: both are plain filters that skip to the next side, and reading a classification has no effect on the side. One edge to respect is that `a` and `b` are not set when the adjacency check fails. The callers only read them after a true return, so that is fine.

Nothing outside this file needs to change for this. A test should check that both routines give the same classifications and the same `moved` count as before on a mesh with several materials. It should also confirm that a side is still skipped in each of these cases: it has one neighbour, both neighbours share a material, a neighbour is unclassified, or a neighbour is classified below level dim.